The command senders (UsbSendStart, UsbSendStartJ1850, UsbSendStop, UsbSendPoll) each lock the device, fill the shared command buffer, and then go through a small helper that locks the device again before writing the 4-byte packet. The second lock is redundant and makes the locking harder to follow. Each sender should write its packet directly while holding its own lock, with the bytes sent unchanged.

Today WriteHeader in the anonymous namespace takes LockDevice() and then calls UsbWritePacket(packet, length). UsbSendStartJ1850 and UsbSendStop already hold the lock from their own LockDevice() call while they fill g_CmdPacket, and UsbSendStart and UsbSendPoll probably do as well. Because LockDevice returns a lock on a std::recursive_mutex, the nested acquire does not deadlock. It just does nothing useful. It also hides where the critical section really is, since a reader sees a lock around the write and may assume filling g_CmdPacket is unguarded. The helper's comment about "the first n bytes" only restates the length argument. So I'm dropping WriteHeader and having all four senders call UsbWritePacket(g_CmdPacket, 4) directly. Keeping the helper and removing the senders' own locks would be worse, because the buffer writes to g_CmdPacket would then sit outside the lock.

The one thing to confirm is that UsbSendStart and UsbSendPoll really take LockDevice() before touching g_CmdPacket. Their first lines need a look. If either does not, removing the helper would leave its write unguarded, so that sender would need its own lock. Whether UsbWritePacket locks internally also needs checking, though either way the callers' lock covers it. A test should pin down that each sender still writes exactly 4 bytes with the same command, engine and mode bytes as before, and that the buffer fill and the write happen under one held lock.